The new Recita feature reads a verse aloud in its metre, with a tempo and an option to use a drum instead of the voice. Neither choice survives a restart: the tempo returns to its default and the drum is off every time. Both should be kept between runs, like the clock, the sound and the book. The menus should show them as loaded, and each should be saved as soon as it changes.

Today applicapraeferentias reads the clock, the sound, the lexicon option and the book from the preferences and sets the matching menu checks. servapraeferentias writes those same keys back. The window now keeps tympanum_ and brevis_ for Recita, but neither function reads or writes them, so both values are lost on exit. I will add "brevis" and "tympanum" to the saved map. On load I will take them from the Praeferentiae accessors, which probably still need adding or checking alongside. Then I set Tympanum1's check, and in the Celeritas group I check the action whose data equals brevis_. Iterating with QActionGroup needs its header here.

One edge case is a stored brevis that matches no tempo item. Then no action ends up checked while brevis_ keeps that value, and I think that is acceptable. Tympanum1Click and ponebrevem should also call servapraeferentias, so a change from the menu is saved at once, just as the clock dialog and sound button already do. A test should write a file with brevis=200 and tympanum=true. It should check that the window and its menus reflect both values and that the file is unchanged on load. Then toggling the drum and triggering the first, slowest tempo item (expected 500) should update the stored values.